Opening a hostile skin archive can cost far more work than its caps suggest. A member that understates its size keeps inflating until it reaches a cap, and once it is dropped its bytes no longer count, so an archive full of such members, or one listing thousands of entries, makes a single open inflate many times the total cap. Each open should do bounded work however members lie about their sizes. Archives that go past that bound, and members declaring an all-ones size, should be refused as damaged with a clear "Unreadable archive" error, while honest members stay readable.

Today the zip reader never reads a member through a length window. `extract` appends 16384-byte chunks and gives up only when the buffer passes `maxEntryBytes` or when `runningTotal + buffer.size()` passes `maxTotalBytes`. A member that declares 100 bytes and inflates to 1 MiB is therefore read in full unless a cap stops it first. Then it is dropped, and because `runningTotal` counts only kept members, the next liar starts again from the same total. With ten such members, one open inflates about ten times the total cap. Nothing limits how many entries the central directory may list either.

I see two sources of work to bound. First, a member has no reason to inflate much past its declared size, because a length that differs from the declared size is dropped anyway. So `extract` should also abandon the member as soon as the buffer passes `declaredSize`. Since reading goes chunk by chunk, that costs at most about one chunk past the declared size. Second, a member can be honest about its size and still fail, for example by stopping one byte short. Its bytes are real work that the caps never see. For that I want one archive-wide budget of inflated bytes, charged per chunk whether the member is later kept or dropped, and set at four times the total cap. Spending past it throws. I prefer a budget to a cap on the number of dropped members, because the budget measures the actual work.

When the budget runs out, or when the directory lists more entries than the cap, I do not want to silently return a partial skin. I want the archive refused as damaged. I reuse libzip's own wording for an inconsistent archive, so the error reads "Unreadable archive: Zip archive inconsistent" and keeps the `unreadableArchive` kind. I cap the directory at 4096 entries, because real skins hold tens of members. A declared size of 0xFFFFFFFF announces ZIP64 fields that the member lacks, and it should end in that same damaged-archive error. Where exactly that gets detected still needs a look in `readMembers`.

On the edge cases, the budget check compares with `left_ < 0`, so spending exactly the budget is still allowed. Exactly 4096 entries must open, and 4097 must not. The declared-size check uses a strict greater-than, so a member that inflates to exactly its declared size still goes through the existing CRC rule.

The tests need a way to build members whose headers lie. I'll write a small `lyingZeros` helper that fills a deflated entry with zeros and sets `declaredSize`. Whether `ZipBuilder::Entry` already carries `declaredSize` still needs checking. A shared `expectDamagedArchive` helper takes a `std::function`, so the test file needs `<functional>`. The module comment in the reader should also stop claiming that bytes past the declared size reach the caps.

The tests should pin these down, with limits of 8 MiB per member and 1 MiB in total. Ten 1 MiB members declared as 100 bytes must leave only `good.txt`, which shows abandonment keeps them well under the 4 MiB budget. Five members of 1 MiB minus one byte, declared as 1 MiB, must exhaust the budget and be refused, while three of them must open to an empty file set. A directory of 4096 entries must open fully and one of 4097 must be refused. A member declaring all ones next to a good file must be refused as damaged.